Some column headers in the spreadsheet view's grid are still clipped. A header too wide for its column wraps at blanks, but when the wrapped text needs more lines than the header row holds, the first and last lines are cut off. Every header should read in full at the designed column widths. A cell whose text already fits should look exactly as it does now, and the header row height and the column widths should stay as they are.

Right now drawCellText shrinks the cell rect by kTextMargin at the left and right and by one pixel at the right and bottom for the grid lines. It then calls drawText with Qt::TextWordWrap in the painter's current font. Wrapping helps only while the result fits the row, which the comment says holds two lines. When a header wraps to three lines, the centred block spills past both the top and the bottom, and those lines are lost. I would rather not make the rows taller or the columns wider, because that changes the designed layout. Narrowing the font keeps the layout and the font's height. So I'll try QFont stretch from 100 down to 75 per cent in steps of 5. At each step I measure the wrapped bounding rect with QFontMetrics and take the first stretch whose rect fits both the width and the height of the area. If nothing fits even at 75, I keep the original font, so the behaviour there is the same as today. Text that already fits at 100 gets the unchanged font back. I restore the painter's font after drawing so the next cell starts clean.

The inner rect and the fitting logic go into their own functions, textArea and fittingFont, declared in the header. That way a test can check fit without painting anything. The test should register the fonts the program actually draws with. Then, for every column header at the grid's fixed font, it should assert that fittingFont gives a font whose wrapped bounding rect lies within textArea of the header cell. A bare stretch probably doesn't take effect with every font, and the test would show that.